When a movie's sound changes partway through, for example from two channels to one in a damaged or spliced file, the decoder keeps converting the later sound as if it had the old layout. The conversion then reads a channel the new blocks do not have, so the second half's sound is lost or garbled. Sound should keep playing through such a change, with both halves coming out in full. This matters because players do meet damaged and spliced files, and the movie should still play through to its end.

Today the sound conversion step in FfmpegVideoDecoder::run builds an SwrContext once, from the first decoded block's ch_layout, sample format and sample_rate, and then reuses it for every later block. The decoder's Stream holds nothing about what the resampler was set up for. So when a stream turns from stereo to mono, swr is still configured for two input planes and reads a second plane that the mono block does not carry. That is the fault.

I'll have Stream remember the layout, format and rate the resampler was built for. Before each conversion I compare the block against them: format and rate as plain values, and the layout with av_channel_layout_compare, because a layout is more than a channel count. On any mismatch I free the resampler so the existing build path makes a new one. Setting new options on the live context with swr_config_frame is another route, but free and rebuild reuses the code that is already there and is easier to follow. The remembered layout has to be a real copy made with av_channel_layout_copy, since the block's layout goes away with the frame. If that copy fails I treat it like a failed init. The layout also needs av_channel_layout_uninit in the Stream destructor. I'll skip blocks whose rate or channel count is not positive rather than try to build a resampler from them.

The test opens a spliced movie whose halves are stereo and then mono, about 0.4 s each. It decodes to the end and checks that the decoder drains, that some frames arrive, and that at least 0.75 s worth of samples at kAudioRate come out, so both halves have to be heard.